In the employee tax-deduction grid, a row with a typed deduction code but no amount shows an empty amount cell. The user cannot tell what the calculation will take. An empty amount should show the reference book's monthly sum for that code, greyed as a default. A code not in the book should show nothing.

Today, when a deduction code is typed into column 0 of the nalvich grid, only the name in column 1 follows the code: "На первого ребёнка" for 126, "Нет в справочнике" for 114. The amount column 4 stays blank. An empty amount means the calculation falls back to the book, but nothing on screen says so. I want the dialog to show the book's figure in that cell, greyed, and to mark the cell as showing a default rather than a typed value. That way RowCells still saves an empty amount and the fallback stays live if the book changes. Tagging the item data with a marker and reading it back through CellShowsDefault keeps the change in the base dialog.

Edge cases are switching to a code that has no book entry, which must clear the shown default, and typing a real amount, which must replace the grey text. The test pins down three things. For 126 the amount cell reads 1400.00 and CellShowsDefault(2, 4) is true. After switching to 114 the cell is empty. Typing 1000 afterwards still works.